The test servers helper gives tests no way to tell whether a client still holds a connection to the silent port. That makes it impossible to check that a stopped or cancelled transfer really drops its connection rather than leaving it open. Tests need that check. The helper's interface also carries accessors nothing uses and small private helpers that could be plainer, and it should be trimmed.

Right now the class exposes HttpPort() and Root(), which callers can do without. HttpUrl() already covers the HTTP side, and FtpRoot() and FtpCommandLog() are plain paths under root_. Startup parsing sits in its own ParseReadyLine(), which checks each port against 1..65535. Error output goes through ErrorLogPath() and a private ReadErrorLog(). I want the path helpers inline in the header as root_.filePath calls. The error log becomes one ErrorLog() path, read through the shared ReadFile from the test files support, and the comment explaining why stderr goes to a file moves onto it. I fold the ready-line parse into Start(). toUShort yields 0 for anything missing or out of range, so requiring all three ports to be nonzero stands in for the explicit bounds loop. The regex becomes strict about the trailing newline, since canReadLine() guarantees one.

The new piece is a const query for whether a client connection to the silent port is standing. How the script reports that still needs settling, probably through something under the temporary root. The FTP home comment changes from "both" to "all" users, and the script probably needs an extra login to match. A test should pin down that after a cancelled transfer against the silent port, the query reports no connection.